Revoking a token in the OAuth client gives no word on the outcome, so callers cannot tell whether the token was really revoked or the request failed. Revocation should report back once: success when the service accepts it, otherwise the error, so callers can act on failures.

Today `revoke` just calls `postForm` with a no-op completion. That completion expects a token answer of type `std::expected<Json, Error>`, so the result is thrown away. It would also be the wrong shape for revocation anyway, since the service answers 200 with no body whatever happened to the token. I want a separate `RevokeCompletion` taking an optional error: none on 200, the error otherwise. Reusing `postForm` would push an empty body through token parsing. So I'll pull out the request building (URL parse, POST, form content type, common headers, body) into a static `formRequest` that returns none when the URL doesn't parse, and have both `postForm` and `revoke` use it.

Edge cases. An unparsable login host should still complete asynchronously on the session's delegate queue with an invalidRequest error, the same as `postForm`. A transport error is passed straight through. A non-200 status goes through `answerError`, with the body parsed as JSON if there is one. Callers of the old two-argument `revoke` need updating. Tests should cover 200 giving none, a non-200 giving an error, a bad host, and the completion running exactly once.